The screen dissolve still takes a raw pixel pointer with a separate width and height. The rest of the shell now passes pictures around as surfaces, and the window presents a surface as well. Every caller has to unpack a surface into pointer, width and height and keep the three consistent. The dissolve should take the picture it works on as a surface. Its tests should exercise it that way, with the same timing and reveal behaviour as now.

Right now ScreenDissolve::apply receives a uint32_t pointer plus width and height. It computes the pixel count from the clamped dimensions, copies saved pixels over any index whose revealTime is at or past the elapsed time, and restarts or cuts depending on the screen id and whether the size matches the previous frame. The window interface is dropping PixelView in favour of presenting a Surface, and the new main program builds its frame into a Surface. Keeping a pointer-based apply would force that loop to split the surface apart just for the dissolve. I'll change apply to take a Surface& and read the width, height and data from it. The pixel count becomes the size of the surface's pixel vector, which removes the max-with-zero clamping. The sameSize logic, the elapsed handling and the restore loop stay as they are. The header now needs to include the surface header.

The test helper currently holds a plain vector. It should hold a Surface instead. It recreates the surface only when a test asks for a different size, then fills it with the colour, applies the dissolve and counts matching pixels. Because the helper sometimes changes size, the size-change-cuts behaviour still gets exercised. Tests that index pixels directly need a small accessor in place of the old vector member. The existing expectations should pin the behaviour unchanged: a partial reveal after 20 ms, per-pixel agreement with revealTime, and an elapsed time of 40 after a second 20 ms step.